The test module that the module-loading tests use repeats the whole module interface by hand: a startup, shutdown and send-message handler, every explorer, inspector, button, menu, hotkey and item event, and a version, all answering "nothing to do". Any further test module has to copy the same block, and copies drift apart. I want those idle answers written once for test modules, so that a test module states only its names and whatever it actually tests. The modules' observable behaviour in the existing tests must stay the same.

Today the test's Module derives from ostrevane::ModuleObject, ostrevane::IModuleAPI and ITestGreeter. Besides RegistryName and FriendlyName, it overrides every Qv callback with a body that sets the result to 0. The one exception is QvSendMessage, which answers the string "noerror". Version answers "1.0.0". It also counts its instances in liveObjects, which the tests rely on to check that the module is released. None of the callback bodies does anything the tests look at beyond those return values.

The host now opens stored mails in item windows, not only new ones. More test modules will probably be needed to watch those events, and each would repeat this block. I am moving the idle answers into a test-only base, ostrevane_test::IdleModule, in its own header. Module then derives from that in place of IModuleAPI directly. I could instead give IModuleAPI itself default bodies, as the repeated zeros suggest. I would rather not: the real interface should keep forcing a real module to decide each answer. The defaults belong to tests only.

RegistryName and FriendlyName stay in Module, so each test module still has to name itself. The base has to give the same answers the removed bodies gave: 0 for each callback and "noerror" for QvSendMessage. Otherwise tests that check a startup or message result would change meaning. Whether the base's Version is still "1.0.0" needs a check against any test that reads the version. IdleModule has to bring in IModuleAPI as the single path to that interface. Otherwise the casts and lookups the host does through ModuleObject could become ambiguous. The new header must also be picked up by the tests' build, which still needs a look.

A test should show that the test module still loads under the name "TestModule" and answers startup and shutdown with 0. It should also still be reachable as ITestGreeter, and liveObjects should return to zero once it is released. That proves the shared base changed the structure only, not the behaviour.